The small dialogs answer a button only when the mouse is released over it. That suits the message box, but the name-entry dialog should accept its OK or Cancel choice as soon as the button is pressed. The message box must keep answering on release. Today both dialogs behave the same way, so the name entry feels sluggish.

Today LVSmallDialog::OnButton is the shared click callback for every button the small dialogs add. It calls Answer with lastSenderId only when the code is kTWLeftUp. So every subclass, the message box and LVInputDialog alike, answers on release. The requirement differs per dialog, so a fixed constant in the shared callback cannot serve both. I could override the callback in LVInputDialog, but OnButton is static and is registered as a plain function pointer, so it cannot be made virtual. Instead I'll store the triggering mouse code in a member, answerCode. It defaults to kTWLeftUp in the LVSmallDialog constructor. LVInputDialog's constructor sets it to kTWLeftDown before adding its controls. OnButton then compares against the dialog's own answerCode.

The header's comment on OnButton has to describe the new rule, and the field needs a short note. LVPopupDialog and any other subclass keep the release default without changes. One edge case: with answer-on-press, the release that follows lands after the dialog has ended. Probably nothing handles it, but it is worth a look. A test should check that a press answers in the input dialog and a release does not, and the reverse for the message box.